Loading a preset, whether from the browser, its arrows or the host's program menu, should become one step in the undo history. Undo should bring back the earlier settings and preset, and redo should repeat the load. Today the plugin header doesn't keep up with this. After an undo or redo of a load, the preset browser can still point at the wrong preset, and the "*" modified mark can be stale. The header falls back to a name it cached itself. Saving over an existing user preset also has no way to tell the user first.

Today the header keeps a `shownName` string that `checkPresetName` overwrites on every call. In `updateUI`, when `presetChanged` fires, it shows the current preset's name, or `shownName` if no preset is current. `setPresetManager` falls back to "DEFAULT". The header never tells the browser list that the current preset has changed. That was acceptable while only the browser itself could change the preset. Once a load can be undone and redone from outside the browser, the current preset moves behind its back. The modified flag also has to be measured against the preset, so undoing back to it clears the mark. The header's own caching of names is the wrong source for that.

So I'm dropping `shownName` and asking `PresetManager::getCurrentName()` for the name. That method probably also covers the case of a deleted preset whose name stays shown. In `updateUI` I call `refreshModified()` before drawing the mark. I also keep `shownPreset` as "DIRECTORY/NAME" and compare it with the current preset on each change. I key on directory and name rather than the `Preset*` because a re-scan can rebuild the preset objects while the preset is logically the same one. An empty key stands for no current preset. When the key differs, I call `selectPreset(current)`. If there is a real preset, I first reset `vacantRow` to -1, so the arrows stop stepping from the row of a deleted preset. If there is none, I leave `vacantRow` as it is.

Separately, the browser needs `wouldReplacePreset`. It forwards to `wouldReplaceUserPreset` so a save-as can warn before overwriting. The declaration and comments in the header file need the same updates. Tests should check three things. Undo of a load should restore the previous values, table, name and modified mark. Redo should reload the preset. After a restored state, the current name should stay as saved nowhere.